When fitting a thin-plate spline, a NaN among the sample values is not floored the way zero or negative values are. It passes through the logarithm, leaks into the linear system and can spoil the whole fit. A NaN sample should count as the floor value, so one bad sample does not wreck every coefficient.

The log-space fit in `fit_thin_plate_spline` builds its right-hand side as `std::log(std::max(ys[i], 1e-30))`. `std::max` returns its first argument whenever the comparison is false, so a NaN `ys[i]` comes through unchanged and the log is NaN. That NaN then spreads through `gauss_solve` into every coefficient. `std::fmax` ignores a NaN operand and returns the other one, which gives exactly "NaN counts as the floor". I am switching `power_saturator_value` to `fmax` as well so both clamps behave the same. There a NaN `x` still gives NaN through `exp(-f.c * x)`, so this only aligns the clamp and does not make that output finite.

In `gauss_solve` I am dropping the `factor == 0.0` shortcut so every row below the pivot takes the same update. For finite pivot rows, subtracting zero times a row leaves the values unchanged. If the pivot row holds an infinity or NaN, 0 times it now yields NaN in that row instead of being skipped, so the problem shows up rather than depending on a coincidental zero. One test should check that a fit with a NaN sample matches the fit with that sample at 1e-30. Another should check that a system with zero sub-pivot entries still solves to the same finite result.